On the report screen, the report commands do nothing useful yet. Run Report, the report-file choice and every printer selection only bring up the "not available in this version" message box. A user who opens the report screen can't produce even the standard small report, on screen or on a printer. The wanted outcome: Run Report actually produces the chosen standard report, shown on the screen page by page. Esc stops it, and the user lands back on the report menu. The report choices and printer selection also work. A report over a very large catalogue must not be slowed by keyboard polling.

Right now the report choices live in CatalogueState. That struct holds reportKind, reportQueryChoice and reportTitle next to the browsing position and the open files. runReportCommand reads them through catalogue(). If reportKind is 'H' it switches to the layout window, and if reportQueryChoice is 'B' it switches to the query window. Both branches still end in notAvailable(). Otherwise it just calls notAvailable() and resets reportQueryChoice to 'A'. AskReportFile, SelectPrinter1 through SelectPrinter6 and the query run all end in the same message. startModules even says that printer output, queries and reports keep no state in this version.

To make reports real, I give the reports layer its own modules: printer output, report rows, the report run, the report options and the standard reports. Each gets a start-up call in startModules, placed before resetCatalogueState. The report choices move out of CatalogueState into reports::ReportOptions, reached through reports::reportOptions(). The options belong to the layer that acts on them, and CatalogueState goes back to being the browsing and file state. The header comment of CatalogueState has to say the report choices now live in reports/options.h. Keeping the fields in CatalogueState and passing them down would tie the reports layer back to the catalogue struct, so I don't do that. In this file every use of c.reportKind and c.reportQueryChoice becomes a use of the options: in runReportCommand, runCommand, and the reset to 'A' in mainLoop before the screen files load.

The app-side glue goes into app/reportcommands.h. runChosenReportNow(nullptr) runs the chosen report, editReportChoices() answers AskReportFile, choosePrinter(n) answers the printer commands, and reportScreenEntered() is called when the report screen is shown. The nullptr argument probably means no query or record filter is applied; I still need to check that against its declaration. SelectPrinter1 through SelectPrinter5 share one case, so I work out the printer number from the command's offset from SelectPrinter1. That depends on those enumerators being consecutive, which I need to confirm in the Command enum. SelectPrinter6 passes 6 explicitly.

After a normal run, runReportCommand shows the report window again, since the report may have painted over it. When a query is chosen, RunQuery now runs the report instead of refusing. The layout and query-editing paths stay as they are (EditQuery, LoadQuery, SaveQuery, EditLayout, LoadLayout, SaveLayout, RunLayoutReport), and they still report not available. I no longer reset reportQueryChoice after a direct run. I need to make sure that is harmless: mainLoop, LeaveReportScreen and LeaveQueryScreen still reset it to 'A', and so does RunQuery after it runs.

One side effect matters. A report probably asks keyWaiting() after every line so that Esc can abort it, and on a large catalogue that is one system call per line. The terminal input therefore limits its polling to once every kPollIntervalMs, one millisecond. It still polls when the decoder has a pending escape timeout, so partial key sequences complete in time. Keys are still seen promptly, and the per-line cost disappears.

The main-loop test that expected "not available in this version" after Run Report has to change. It should wait briefly, then see "Reelmark Small Report" and the "Press <ESC> to Abort or <Enter> to Continue..." prompt at the first page. After Esc it should confirm the current menu is still number 5, the report menu. Then leaving the report screen should return to menu 1 as before. That test pins down the default run path, the Esc abort, and the screen state afterwards.